The price-mode bits (list, purchase and selling price, plus the with-VAT flag) are defined only inside the project document class. Plug-ins that read or set a project's price mode cannot use them without pulling in application internals, and risk hard-coding their own copies. The bits should live in one shared definition that the application and plug-ins both use, with unchanged values and behaviour.

Right now CProjectDocument declares a nested enum PriceModeBits with PriceList = 1, PricePurchase = 2, PriceSelling = 4 and PriceWithVat = 8. ToggleVat, NextPriceMode and PriceModeFromChoice use these names directly. The document's own comment says PriceMode holds these bits, with 0 meaning no price is shown. That meaning is part of what a plug-in has to understand, but the only definition is tied to the document class. I'm moving the bits into a shared header under the plugin interface, which the document header includes, and then deleting the nested enum. I'm not keeping the enum as an alias, because two sets of names for the same bits would drift apart. The numeric values must stay exactly as they are, since PriceMode is probably stored with projects and passed across the plug-in boundary.

The logic itself stays the same. ToggleVat refuses when the mode is 0 or only the VAT bit is set, and otherwise flips that bit. NextPriceMode cycles from purchase to selling to list to 0, starting at purchase when none of the three bits is set. It keeps VAT only when the next mode is non-zero. PriceModeFromChoice returns 0 for choice 0. Any other code that uses CProjectDocument::PriceList and the other old names still needs a look and will need updating. Tests should pin down the full cycle with and without VAT, both cases where ToggleVat refuses, and the literal values 1, 2, 4 and 8.